Two time helpers misbehave at the edges of their ranges. Time64ToMjdTime can hand back a result whose year lies outside 1 to 65535, a year the calendar record cannot hold. AdjustMinuteToReference acts on references that have no date (day 0) or whose day number is beyond 32 bits. Both should report or ignore such inputs, and the header should document this.

Right now the header promises that Time64ToMjdTime returns (0, -1.0) only when the local time cannot be broken down. But a valid int64_t broken-down time can carry a year outside 1 to 65535, the range the calendar record (probably SYSTEMTIME's WORD year) can hold. Converting it would wrap or truncate silently. I want such years to give the same (0, -1.0) sentinel that callers already check for, instead of inventing a new error path. The implementation in the source file needs the year bounds check. A test should use t values whose local year falls just inside and just outside 1 and 65535.

AdjustMinuteToReference currently returns early only for an invalid or non-finite ref. A ref on day 0 has no real date, and a ref whose day number does not fit in 32 bits would overflow once it is combined with t's day arithmetic. In both cases I'll leave t untouched, the same as for an invalid ref. Tests should pin down that t stays unchanged for a day-0 ref and for an oversized day, and still moves for an ordinary ref. I also need to check how the day field is stored to pick the exact bound.